The matcher currently accepts alignments at any rotation, and that lets impostor prints find chance alignments, which costs accuracy. Real captures of one finger turn by at most about 45 degrees. Matching should allow only that range. The test should prove genuine matches still succeed across it, both clockwise and counter-clockwise, combined with a shift.

Today the test checks a single moved copy, rotated 30 degrees and shifted (12, -10), and requires its score to beat the best of ten impostors by 0.1. I am about to add a limit on how far a root pairing's minutia angles may differ, set at 45 degrees of finger turn plus 15 degrees for direction error. This cuts chance alignments that serve only impostors. Because the impostor score distribution shifts, the FMR calibration knots and the tail slope need recomputing too.

The test has to pin down that this limit does not cost genuine matches at the edge of the supported range. So I loop over 30, -45 and 45 degrees with the same shift, and each must still clear impostorMax + 0.1. Including both signs catches a one-sided angle-difference bug. Putting the angle in the failure message shows which rotation failed. The different-impression check stays as it is.